The art helpers can read a cairo surface out as straight-alpha 0xAARRGGBB words, but nothing turns such words back into a surface. Code that edits pixels in that form has no way to draw, composite or write the result as an image. A reverse conversion is needed.

Right now UnpremultipliedPixels takes a surface and hands back packed, non-premultiplied words, top row first. That works for reading pixels, but anything that edits them has to rebuild a surface by hand before WriteImage or cairo can use it. I want the inverse: given the words plus a width and height, return a fresh ARGB32 surface that the caller destroys. The header comment needs to say who owns it. Cairo stores premultiplied data, so each colour channel has to be multiplied by alpha. I round with +127 before dividing by 255 rather than truncating, so a round trip through UnpremultipliedPixels stays as close as integer maths allows.

The row stride can be wider than the width, so I index the surface data by the stride divided by four and not by width. I call flush before touching the data and mark_dirty after. I assume the vector holds at least width*height entries, and I probably also need to think about what cairo returns for zero or oversized dimensions. A test should check an opaque pixel round-trips exactly, that fully transparent pixels come out as zero, and that a half-alpha colour comes back within rounding of the input.